The recovery scenarios for the quote table, the quote detail panel and the trade valuation each spell out the same steps by hand. Each drops the wqsim quote link, moves the clock to 2026-12-14 10:44:30 and waits for the reconnect. Each then opens the replay bar, picks Friday and presses Play. The table and valuation tests also carry their own identical helper for the trading day of the first row. When one of these steps changes, every copy has to be edited the same way. I want each of these steps to live once, shared by the scenarios, with the tests behaving exactly as they do now.

Today each test body sets wqsim's clock running and marks the quote unreachable. It waits up to 30000 ms for IsConnected to go false, then sets the clock to the resume time with hold=1. Next it clears the fault and waits up to 60000 ms for the reconnect. The replay part clicks the kReplay side entry and waits for TimeCenterInstance to become visible. It schedules PickDay through RunSoon, clicks the time box and the Play button, and asserts that the bar is Playing. FirstRowDay reads the snapshot of the first row, or returns 0 if the table is empty. That helper is copied into two fixtures. I'll move all three into the shared scenario steps header that already holds PickDay, and widen its includes to match.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed reconnect would run straight into the later checks. For the same reason the replay helper can't return the bar. It writes it through an out pointer that the caller sets to nullptr first. The lambda passed to RunSoon has to capture by value, [=, this], because the helper's frame may be gone before the queued call runs. The old [&] was safe only while it lived in the test body. The resume time stays a parameter, since Control takes a built string. Setting the clock running before the replay stays at the call sites where it already sits. I leave it out of the helper so each scenario keeps its own order.

No new test is needed, since behaviour is unchanged. The three existing scenarios should still pass, and the failure messages ("the link never dropped", "the program never reconnected") should still appear if a step fails.